The low-resolution warning at startup tells users to change the resolution "from the Windows Settings" ("Ρυθμίσεις των Windows"). That is wrong on desktops that are not Windows. The Greek wording should instead point to the desktop's display settings, so that it makes sense on any platform.

Today ScreenWarningText builds the warning from Greek literals joined with CR LF pairs and tabs. The sentence telling the reader where to fix the resolution names Windows settings. That assumption does not hold, because the program probably runs on other desktops too. I'll rewrite only that sentence as "Αλλάξτε την από τις Ρυθμίσεις οθόνης της επιφάνειας εργασίας." I could choose the wording per platform, but one neutral phrase is simpler. It also keeps a single expected string for tests. The surrounding layout stays as it is: the 800 x 600 line, the tab indents, the double CR LF breaks, and the closing line with the escaped ΟΚ.

Because the sentence is longer, I'll re-wrap the concatenation so it still fits the line width. Then I'll check that no separator is lost where I split the string. The screenCheck test compares the exact text shown in the box, with CR LF turned into newlines. So its expected string has to change to the new sentence, and the existing contains-checks on the 800 x 600 segment should keep passing.